Loco definitions in the roster file cannot give functions F1..F28 a label or say whether a function latches or acts only while its key is held. The desk should read an optional label ("F1=Pfeife") and an optional latch setting ("F1Latch=0" for momentary) for each function. Latching stays the default. Any value other than 0 should mean latching and must not upset the rest of the definition. On close, these keys should be written back only where they are set, so a roster that never used them stays as it was. They should also be deleted along with the rest of a removed loco's keys.

Today a definition section holds the name, bitmap, speed steps, acceleration and braking. LoadDefinitions reads those, and an address with no definition has its fields reset. On close, OnCloseDocument writes only values that differ from their defaults, such as Braking when it isn't MomentumDefault, and DefinitionKeys lists every key so the close can delete them. There is nothing per function. So I'm adding a label string for each function and a bitmask, MomentaryFunctions, with bit n set when Fn is momentary.

I store the latch state as a bitmask rather than an array of bools. It is cheap to copy, it fits in 32 bits, and it matches how the throttle side probably checks one function at a time. Only the exact string "0" sets the bit. "abc", "1", or an empty value all leave the function latching and change nothing else in the definition. The range is F1..F28 only. F0Latch and F29 are ignored. To keep load and close fast, the key names are built once, in the same way as SpeedStepKey. Undefined addresses must clear both the labels and the mask. Otherwise stale values would carry over to the next load.

At close I write "Fn" only when the label isn't empty and "FnLatch=0" only when the bit is set. Latching is never written out. The label and latch keys have to go into DefinitionKeys. Then clearing a label, unsetting a bit, or removing a loco deletes the old key instead of leaving it behind. Other parts of the project also change: the view gets a LinkSender and function-key handling. The close logic still needs a check against how the rest of OnCloseDocument builds its key list.

The test should write a roster that mixes valid, invalid and out-of-range entries. It should check which labels and bits load, and that an undefined address comes back empty. It should also check that a speed step still loads, showing that bad latch values took nothing else with them. Then it edits the doc: clear a label, set F7, clear F28, remove address 4. After close it reloads and checks each key. Set keys should be present. Cleared keys, invalid latch values, and the removed loco's keys should all be absent.